The link's server-log test only checks that the WHERE and ORDER BY reach the server as parameters and that INSERT and UPDATE send bare $n placeholders. It says nothing about how a date column is sent. A date written through a link should reach PostgreSQL as a typed date parameter, so that it keeps its calendar day and is not reinterpreted from text. The test should check that writes carry a date-typed parameter. It should also accept the read as psqlODBC really sends it, and its name and header comment should state what it now checks.

The test enables statement logging for the account and reads the server's log. It then matches three regexes. The first is a SELECT on `remote_` whose WHERE has `anno = $1` and `tipo_doc = $2`, ending in `ORDER BY sys_record DESC`. The second is an INSERT whose VALUES are exactly `($1, $2, $3, $4, $5)`. The third is an UPDATE with `SET data = $1 WHERE sys_record = $2`. Nothing here checks what type the date value carries. A date sent as untyped text can be read by the server under its own date style and come back a day off, or in the wrong field order. The fix lives in the link code. My guess is that it casts the date placeholder explicitly, so the log shows `$5::date` in the INSERT and `$1::date` in the UPDATE. The test has to pin exactly that.

For the writes I could list every placeholder with a cast. That would tie the test to the types of the non-date columns, which this test doesn't care about. Instead I match the INSERT from `$1` through to `$5::date` and ignore what lies between, and I require `$1::date` exactly in the UPDATE. That still proves the date goes out typed.

The read needs attention. psqlODBC runs a forward-only result through DECLARE CURSOR and writes the bound values into the cursor text itself. So the logged SELECT may show `2024` and `'FT'` rather than `$1` and `$2`. I let each position match either form and add a NOTE explaining why. That keeps the test true to what the driver does. It still checks the important part: the constraints and the ORDER BY run on the server. The failure message drops the claim about parameters for this reason.

The test name becomes one about writes sending parameters and a date keeping its day. I also widen the file's header comment to mention values as typed parameters. The regexes keep `\"?` around identifiers, so quoting stays optional. Both alternations are grouped, so the `|` doesn't split the whole pattern. The assertions on `srv.dir` and log setup stay as they are.